The conversation screen's state object has grown to do two jobs. It shows a chat and acts on messages already in it: delete, block, play voice, find. It also owns everything about writing: the input text and its saved draft, quick replies, text sends and retries, picture uploads with cancel, and the photo preview with its caption. That makes the class hard to read and to change safely. Split the writing side into its own unit, with no change in what the user sees. Drafts must still be kept when a chat is switched or closed.

Today ChatScreenState keeps m_inputText, m_nextLocalId, m_uploads (local id to running transfer), m_pendingPhotos and the m_draftSave timer, which fires kDraftSaveDelay after the last keystroke. It carries the whole send path: _sendMessage, _deliver, _deliverImage, _sendPhotos, appendText, appendImage, checkedImage and saveDraft. The source file also has sendOnce and sendImageOnce, which throw http::Refused when the token is refused so the session renews it and retries once. Everything the view calls for writing lands in this one class, next to loading, read-mark polling, deleting, blocking, voice and find.

I'll move all of that into a ChatComposer that owns the input, the draft and every send. ChatScreenState keeps its Q_INVOKABLEs and properties as one-line forwards: send, retry, applyQuickReply, sendImages, choosePhotos, sendPhotos, cancelPhotos, captionWarning, cancelUpload, inputText, setInputText, inputWarning, pendingPhotoUrls, and _sendMessage for the tests. QML and the tests keep the same surface. The composer's inputTextChanged and pendingPhotosChanged are connected through to the screen's own signals, so the bindings keep working.

The composer still needs a few things from the conversation. It needs the chat id, client id and own user id, and the chat record. It must raise messagesChanged when bubbles change, reread the history after a send (load(false)), and start the read-mark poll (armReadPoll). I could hand it a pointer to the whole ChatScreenState, but that would recouple the two. Instead I'll declare a small ChatComposer::Host interface and have ChatScreenState inherit it privately. It implements clientId, ownUserId, chat, bubblesChanged, readBack and watchReadMarks as private overrides. chatId was already public, so its override stays public. The composer gets the MessageListModel directly, since it appends and updates bubbles itself. historyEntry, which builds a Sent entry from a MessageObject, is needed on both sides: to load history and to adopt the peer's stored copy of a text just sent. It becomes MessageListModel::fromHistory. The send helpers and the draft delay constant move out of this file with the composer.

Destruction order is the tricky part. Today the destructor saves the draft when the timer is still running, so a chat switched or closed within the delay keeps what was typed. The composer will do that from its own destructor, reading the chat and client ids through the host. So m_composer has to be the last member. It is built after m_model and the id fields it refers to, and destroyed before them, while they are still valid. I'll put a comment on the member saying so, and ChatScreenState's destructor becomes default. The composer is created in the member initializer with m_model and *this. That passes a reference to a Host that is not fully constructed yet, so its constructor must only store the references and not call through them.

Uploads still running when the screen goes are now the composer's to deal with, through whatever it does with its transfer map. m_blocking, m_deleting, the find state and the read poll stay here, and so does onChatChanged, which appends incoming messages. I still need to check that anything that used to touch m_inputText or m_uploads from the loading side now goes through the composer.

Tests should pin down the following. Typing and then destroying the screen before the delay stores the draft for the right account and chat. inputTextChanged and pendingPhotosChanged still reach QML from the screen. A sent text that the history then shows is not doubled. messagesChanged fires when a bubble's state changes. A send triggers the read-mark poll. Retry, cancelUpload and the photo preview with a caption behave as before.